The cursor code is hard to read and hard to review. The name-to-cursor table in SystemCursorFromName packs two entries per line, and they are aligned with runs of spaces that have already drifted. The matching test table and the SDL switch statements do the same, cramming each case and its return onto one line. I want one entry or one case body per line across this cursor and key-mapping code. That way adding a cursor or key changes a single line, and no columns need to be realigned.

Right now SystemCursorFromName builds a local table of name and SystemCursor pairs, then loops over it to match the incoming String. The entries sit two to a line, and hand-padded spaces try to line up the second column. The padding is already uneven: the UI_CURSOR_APP_STARTING pair breaks the pattern. The table's contents are fine. It maps fourteen names, including UI_CURSOR_NO_DROP to SystemCursor::No. The problem is only layout. Any new entry forces someone to reflow the pairs and realign columns, and the diff then touches neighbouring lines that did not really change.

I will put exactly one initializer per line, with the same names, values and order, and no alignment padding. I considered keeping two per line and just fixing the spacing. I rejected that because the alignment would drift again the next time a longer name shows up. Reordering or sorting the entries would also make comparison harder, so I will leave the order alone. Behaviour has to stay identical. The loop body and whatever it returns when nothing matches stay as they are.

The same style applies nearby. The CursorNames test table gets one case per line, with its Mag and DropCopy entries still expecting Arrow. ToSdlCursor, GetKeyState, PunctuationBySymbol, ByPosition and the keypad navigation array all move each case's statements onto their own lines. The existing fall-through comment stays above the UpArrow, Help and Arrow cases. No new test is needed, because nothing changes semantically. The existing NamesToSystemCursors test already pins every name to its cursor, and it should still pass unchanged once the layout changes.